HsbToRgb should give a well-defined result when the hue is negative or non-finite (NaN or infinity). Today those inputs come back with only alpha set, so the red, green and blue values depend on how the colour type default-constructs. The wanted result is black with the input alpha kept, so callers and tests can rely on it.

Right now HsbToRgb default-constructs a ColorFloat<float> named out and sets only out.alpha. It returns out directly when the sector from std::fmod(std::floor(x), 6.0f) is not finite. The switch's default branch, which a negative hue reaches, also leaves the colour channels alone. For both cases the channels are whatever the default constructor gives. I still need to check whether that constructor zeroes them, but the function should not depend on it. The old comment says a non-finite hue is "treated like a negative one", yet neither case says what colour comes out.

I'll build a black value up front, none, from the four-argument constructor with alpha first and all three channels at zero. I'll return it both for a non-finite sector and for the default branch. Each sector 0 through 5 will return its colour built straight from v, q, p and t in the same order as the current assignments. That removes the mutable out, so no path can leave a channel unset. I prefer this to zero-initialising out and keeping the break chain, because it makes each path's result explicit.

I need to confirm that the constructor's argument order really is alpha, red, green, blue. Tests should check that a negative hue, NaN and infinity each give zero red, green and blue with the input alpha unchanged. They should also check one hue in each of the six sectors, to show the in-range colours stay the same.